Size limits on downloaded replies do not always hold. When a body has no length and ends with the connection, its last piece can arrive without a progress report, so readers can receive more than the limit. Readers should get the whole body up to the limit and nothing beyond it, however the body is framed.

Today `limit` enforces the size through progress reports: the first report past the limit aborts the reply. Its own comment admits the reply may still hold what came with that piece. Readers such as `Downloader::takeBytes`, `UpdateService::webServerReply`, `finishFirmwareDownload` and `DeviceWebPage::fetch` call `readAll`, so they see whatever is buffered. With end-of-connection framing, the final piece comes with the reply's end and no report, so nothing ever checks it. I cannot use a read buffer limit, because the comment notes it would starve the progress and stall watchdogs.

So I want one reading path that counts bytes taken against the stored maximum. It reads one byte more than what is left, which tells a body exactly at the limit from one past it. Past the limit it returns nothing and marks the reply TooLarge. It aborts only if the reply is still running; otherwise it just sets the cut. Every caller must then check `cutOf` after reading, and report failure in its own way: `DL_TooLarge`, a probe failure, a list cut, the page's too-large text, or the firmware too-large message. The firmware path has to read before judging the reply. Tests should cover normal, chunked and no-length framing, both at the limit and one byte past it. Past the limit, nothing may be delivered and an existing file must stay untouched.